Today the process reader skips a process's stat only when its cgroup v2 tree shows the process did not run. If that tree cannot be read, or a busy cgroup holds processes that sit still, every one of them still has its stat read each cycle. On hosts with many sleeping single-threaded processes, that is wasted work. We want the reader to notice more cheaply that such a process has not run since its last reading, and to keep its last counters in that case. Memory must still be refreshed at its usual pace, and parent changes must still be caught.

At present `sample` marks an entry idle only when it is known, we are pruning, and `activity_->idle` says its cgroup did not run. Every other entry goes through `readStat`, which keeps the stat file open in `statFile`. So a sleeping process in a cgroup with any activity costs a stat read and parse every cycle. `/proc/PID/schedstat` is much cheaper. Its three counters (time ran, time waited, run count) move whenever the main thread runs. For a process with exactly one thread that is not a zombie, unchanged counters mean nothing in its stat could have changed except its memory and its parent.

My plan is to keep an optional `SchedulerCounters` per entry, taken before the last stat read, plus a `quiet` flag for when the last reading showed no run. When the entry is quiet, single-threaded, not a zombie, and the kernel reports counters, `stoodStill` reads schedstat and compares it with the stored copy. If the counters match, the entry is `still`: it keeps its counters, gets a new timestamp, and its resident size is checked through `memoryPace_` just as for idle cgroups. If they moved, `readStat` runs, and `quiet` is cleared so the next cycle goes straight to stat.

Rather than add a second kept descriptor, I generalise `KeptFiles::readStat` into `read` with a file name. The single kept `file` then swaps between stat and schedstat, which keeps the limit of one open file per process (each costs a kernel page). `read` must reopen when the name differs, so `File` needs a `name_` that moves along with the descriptor. The idle path still closes the file, but the still path must not close it. Parent changes need a separate pass after the loop, `confirmParents`, because a parent's exit reparents the child without the child ever running. That pass may change `out` and `threads`. Zeros from a process that has used time mean the kernel keeps no schedstat, so `countersShown_` turns the whole mechanism off. A pid reused in the meantime reads as gone through a kept file, or shows different counters when the file is freshly opened.

Tests should cover these cases: unchanged schedstat skips stat, moved counters trigger a stat read, multithreaded and zombie entries always read stat, all-zero counters disable the feature, and a dead parent is still noticed.